The generated reports and SVG chart labels print counts with a fixed plural or a "(s)" hedge. The results read "1 tests in time order", "1 boards" or "3 failure(s)". Every count shown to a reader, in the charts, the HTML report and the text report, should use the singular for exactly one and the plural otherwise, so the output reads naturally.

In this chart file, runChart captions the plot with std::to_string(values.size()) plus " tests in time order". A chart with a single point therefore says "1 tests". paretoChart builds each bar's tooltip as the limit name, the count and " failure(s)". The same pattern shows up across the report code: "board(s)" in the histogram and history note, "boards" and "records" hard-coded in the yield lines, and "verdicts" in the uncertainty text. I want one shared helper next to percentText that takes the count and both noun forms explicitly. Passing both forms is better than appending an "s", because some phrases don't pluralise that way ("analysis of a file" against "analyses of files", "test that counts" against "tests that count"). The count can be a size_t or a uint64_t, so the helper takes std::uint64_t and the header gains <cstdint>.

The rest of each string stays as it is, for example the control-limit clause, though "beyond" stays a bare number. Zero has to come out plural. Tests should pin 0, 1 and 2 for the helper, plus a one-point run chart caption and a single-failure Pareto bar.